WdfObjectContextGetObject gets slower the longer a run goes. Object handles are never reused, so a long run can hand out millions of ids, and each lookup walks every id ever issued, looking for the object whose context sits at the given pointer. A driver's start asks this several times and can take seconds. A context pointer should name its live object at once, however many objects came and went before it. When the pointer is not the context of a live object, the call should still fail as it does now.

Today WdfObjectContextGetObject takes the table mutex and loops from id 1 up to t.nextId. For each id it calls Find, and for each live object it compares every context's memory with the pointer. The cost grows with every id ever handed out, not with the objects still alive, because ids keep climbing and dead slots are still visited. That is the cause: a lookup that should be constant is linear in the run's history.

I will keep a reverse index in the Table, an unordered_map from context memory to the owning object's id. Insert fills it with each of the object's contexts before the slot is published. Remove erases those entries. Both already run under the caller's mutex, as does the lookup, so a plain map is enough and needs no atomics. The map holds the id rather than the Object pointer, and the lookup resolves it through Find. That way a stale entry can only come back as null, never as a dangling object. I could instead store a back-pointer in a header before each context's memory, but that depends on how contexts are allocated, and the map keeps the change inside the table. One thing I still need to check is whether contexts can be added to an object after Insert, for example through an allocate-context call. If they can, that path must also record them in the map, or the lookup will miss them.

A test should create and delete many objects, say 100000 collections, then make one object with a typed context. It should look that context up many times and check that each call returns the right handle within a generous time bound. The failure message for an unknown pointer stays unchanged.